The Gaussian-fit helper program (the C file that fits peaks and prints "usage: gsl_fit ...") is not laid out like the rest of the project. Several lines run past the line width the other sources keep to, one error check is squeezed onto a single line with two statements, and comments in the peak-window structure are padded into columns that nothing else uses. Please bring this file into the project's common formatting so it reads like its neighbours and passes the same formatting check. Nothing it does, reads or prints should change.

The C sources, C++ sources and tests are all being brought to one formatter style at once. The same line breaking is being applied to the speccal fwhm option table, the width report and the peak report, so this file should follow those rules and not a style of its own. In this file the long lines are the allocation of by, bw and coef in fit, which are three gsl_vector_alloc calls on one line, and the usage fprintf in main. The open failure in read_counts puts perror and exit inside braces on one line. The members of struct window have their trailing comments padded to a shared column.

I run the formatter rather than editing by hand, so the result matches whatever the other files get. It breaks the declaration after bw and lines up coef under by. It splits the fprintf so that stderr, the two adjacent string literals and MAXPEAK each sit on their own line. It opens the if (!f) block onto separate lines. It narrows the padding before the first four struct comments to a closer shared column. I take what the formatter produces for the keep comment too, even though it now sits apart from the others. I leave short forms such as the "else break;" in the argument loop as they are, since the formatter accepts them.

The one place where layout could change behaviour is the usage message. The message is two adjacent literals that the compiler joins into one string, so it is fine to move them, provided the space before "FWHM" and the "%d" with MAXPEAK as its argument stay as they are. The message must stay byte for byte the same. The argument check, the exit codes 1 and 2 and the fitting code are untouched. I should confirm the file still compiles without new warnings and that the existing tests that run the fitter give the same results. The most useful check is that running the formatter on the file again changes nothing. A test that runs with too few arguments and compares the usage text on stderr would also catch a literal joined wrongly.